When an ANSI, BIN or XBin picture is shown, its look should follow the SAUCE hints. The cell width should be nine pixels when the record asks for 9-pixel letter spacing, but only for the window's built-in glyphs, never when the file carries its own font. The font sheet should follow the SAUCE font name, so that an 8-pixel-high font such as "IBM VGA50" or "IBM EGA43" takes the 8x8 sheet and everything else takes the 16-pixel one. Without this, art drawn for those modes renders at the wrong width or with the wrong glyphs.

The readers already parse SAUCE records into hints on the picture: flags, width and font name. The drawing side probably still picks a fixed cell width and the default 16-pixel sheet whatever those hints say. I want one place that turns a read picture, plus the built-in sheet and palette, into a cell look (cell width and glyph font), and one that names which sheet file the hints call for. That keeps the display code from re-deriving these rules, and it lets me test them without a window.

The rules need care at the edges. Cell width comes from the letter-spacing bit, which is the 0x04 case in the samples. The 0x02 and 0x00 flag values should stay at 8 pixels. A file's own font always wins for the glyphs, so an XBin with an embedded font keeps 8 wide and its own glyph height (2 rows in the sample) rather than the sheet's 16. The sheet choice looks only at the font name: "IBM VGA50" and "IBM EGA43" go to "80x50.png", while "IBM VGA" or no name at all goes to "80x25.png". Spacing and font name are independent, so an EGA43 record with 9-pixel spacing still gets a 9-wide cell alongside the 8x8 sheet. A BIN file whose SAUCE sets spacing should behave like an ANSI one.

The test builds a blank 16-high, 256-glyph sheet and reads each sample through ReadArt. For each one it checks the cell width, the glyph height and the sheet file name. The XBin palette-and-font sample pins that an embedded font overrides both the sheet and the spacing.